On a Wayland desktop that isn't KWin, the program sees only windows of programs running through XWayland, and the user is never told. They should get one clear notice at start-up, but none when the program starts invisibly. Then they know why native Wayland windows are missing from the list.

The Linux start-up now picks a window system. On KWin it uses the KWin adapter, and otherwise it falls back to X11 on the display, which on other Wayland desktops means XWayland. That fallback is reported as xwayland_only on LinuxDesktop and carried into OsFacts. The form still has to act on that fact. The user should hear about it once through the dialogs, the same way the cut-list warning already behaves. The notice should be skipped when the form is loaded with "-i". I will probably hook it into the same deferred point the cut-list notice uses after the window is up, rather than in Form_Load. That way it does not appear before the window, and it is not repeated on each timer tick.

The test sets host.os.xwayland_only on a FormDesk. It loads with "" and with "-i" and fires Timer1_Timer twice. With "-i" it expects no message, and with "" exactly one. The one message must contain the phrase "only the windows of programs that run through XWayland". Firing the timer twice pins down that the notice shows once.